Choosing a colour or a font for a note's selected text does not reliably apply to what was selected. The dialog takes the focus and the box hides its selection while it is open, so the result can land in the wrong place. It should always go to the box and selection that were active when the command started. Accepting a font should also set the GB2312 character set along with black text.

Today `capture()` keeps only the focused `TNoteBox` pointer. `ChooseColor` and `ChooseFont` then open a modal dialog and afterwards call `SetSelectionColor` or `SetSelectionFont` on whatever selection the box has by then. The dialog steals the focus and the box hides its selection meanwhile, so that selection may no longer be the one the user made. The box could also be destroyed while the dialog is open, and a plain pointer would dangle. I'll make `Target` hold a `QPointer<TNoteBox>` and a `QTextCursor` copied from `textCursor()` at capture time. The copy is a cursor of its own, so it follows edits to the document regardless of what the box does with its own cursor. A `restore()` puts that cursor back on the box and returns the box, or null when the box is gone. The commands apply their result only through it. I prefer this to trying to stop the box from hiding its selection, because that hiding is the box's intended behaviour.

Font acceptance also needs the charset. `SetSelectionFont` should take a third argument, and I'll add a `FontCharset` constant of 134, which is RTF's number for GB2312. The note box's `SetSelectionFont` needs that overload, which means checking it and its callers. Tests should cover three things: a dialog that moves focus or clears the selection still changes the originally selected range; a box deleted during the dialog causes no crash and no change; and an accepted font carries the black colour and the GB2312 charset.